In the design style panel, the four frame-side checkboxes sit in a single horizontal row that is wider than the panel. The row overflows or gets squeezed, so the labels are hard to read. Lay the checkboxes out so they fit the panel's width and stay readable.

Right now DesignStyleFields builds a QHBoxLayout called sidesRow. It puts all four sides_ checkboxes into it, labelled from t::kFrameSides, and adds that row to the form with an empty label. With four labelled checkboxes side by side, the row wants more width than the panel has. I don't want to shorten the labels or shrink the font. The simplest fix is to wrap them onto two rows of two, using a QGridLayout with the row set to i / 2 and the column to i % 2.

This keeps the creation order and the index mapping of sides_ as they are. The clicked connection to applySides is also unchanged, so the logic that reads and writes the sides should not be affected. The pairing follows whatever order kFrameSides has, which is probably worth a glance to make sure the pairs read naturally. The grid also needs the QGridLayout include.

Tests for this are mostly visual. Each checkbox should still toggle its own side, and the panel should no longer need extra width for this field.